Several pop-up views (the left pop-up, the menu pop-up and the search pop-up) each carry their own copy of the code that closes the pop-up when the user taps outside it. The copies can drift apart. The tap-outside-to-close behaviour should live in the shared pop-up base and work the same way everywhere.

Today PopLeftView::init, like PopMenuView and PopSearchView, turns on user interaction for bg() and adds a tap recogniser to it. The recogniser captures a weak pointer to the view. If the view is still alive and tapOutsideContainer reports a finished tap outside the container, it calls hide with an empty Callback. The only real difference between the copies is the type in the weak pointer. PopSearchView even reuses a `weak` it already had. The hit test, tapOutsideContainer, already lives in PopView, so the rest of the behaviour belongs there too. I'll give PopView a hideOnTapOutside method that uses bg_ directly with a weak_ptr<PopView>. Each subclass init then makes a single call.

The base header also needs the declaration. The base implementation needs the tap recogniser header, where today it probably includes only the generic recogniser header. The weak capture has to stay, so the recogniser never keeps the pop-up alive and never calls into a destroyed view. hide needs to be callable from the base. In PopSearchView the call must still come before updateDarkMode. A test should check three things. A tap ending outside the container hides the pop-up. A tap inside the container does not hide it. A tap after the view is gone does nothing.